When File > New cannot create the database, the user sees only the program's general "could not be created" text. Why it failed is written to the log and nowhere else. This happens when the database refuses a statement, for example because another program's table already has the name. It also happens when the file cannot grow, for example because of a file size limit. The message should give the program's text, then a blank line, then the cause in the database's own words. A failed creation of a new file must also leave nothing behind at the chosen path.

Today DBSchema::DBAnlegen shows exactly one message when creation fails, and that message is DBSchema::ResAnlegeFehler() alone. The RefusedCreation test pins this down: it compares the messages to a list holding only that text. The database's error, which names the conflicting table "ersteller", reaches only the last log line. So the user cannot tell a name clash apart from a full disk or a file size limit. The remedy is to keep the one message but add the cause the database gave. The program's text comes first, then "\n\n", then the database's words.

There are two paths to cover. The first is the connection form, where a statement such as a Create Table is refused. The second is the path form, which builds a new local file and hits a write limit partway through. For the path form I want a test that runs DBAnlegen under a small file size limit. The test support's DateiGrenze, constructed with 8192, probably caps the size of files the process may write while it is in scope. The test expects false, exactly one message that starts with ResAnlegeFehler() plus the blank line and has something after it, and no file left at the path. I won't check the exact cause text there, because the database's wording under a size limit is its own and may vary between platforms. Checking that something follows the separator is the honest assertion. In the refused-statement case I can be firmer: the message must contain "ersteller", ignoring case, just as the log line already does.

I'm not reusing the errno-based cause the exchange-file code uses with fw::SystemWords. The useful words here come from the database, not from a system error number, and a size-limit failure inside the database may not surface as a clean errno at the point where DBAnlegen learns of it. I still need to check whether fw::WithCause can take an arbitrary cause string and whether its separator is "\n\n"; if both hold, I should use it for consistency. The half-written file must be removed after a failure. Otherwise the next File > New, or an open of that path, would find a broken database. I need to make sure the removal also runs when the failure comes from a write error and not from a refused statement.

The comment over RefusedCreation should now say the creation ends with its message and the cause. Its assertion on the schema row, which is never written, stays as it is. The log assertion stays too, since logging the error remains wanted.